The space-filling design tests check things that are not this builder's job. They re-prove properties of the underlying components, such as every column being a permutation of the run indices or the trial chooser's tie-breaking. One loop builds optimised Latin hypercubes over several sizes with a generous time limit, which makes the suite slow. I want these tests cut down to what the builders themselves promise. The suite should stay quick and fail for the builder's own faults, not for faults in the components, while still checking each array's record shape and that no messages are produced.

Today the file carries a helper, columnsArePermutations, which walks every factor column and checks that its levels are a permutation of 0 to runs-1. Two tests use it. OptimizedLatinColumnsArePermutations builds optimised Latin hypercubes for runs 1, 2, 9 and 16 with 2 and 4 factors, each with timeLimitSeconds set to 30. HammersleyColumnsArePermutationsAndDrawNothing asserts permutation columns and that column 0 equals the run index. It then also compares the cells with support::HammersleyDesign's levelMatrix. The TrialChoice test pins tie-breaking: first of equal scores kept, trial and score fields updated, and a zero-scored first trial kept.

The Hammersley test shows the redundancy plainly. Once the builder's cells equal the component's levelMatrix exactly, the permutation check and the first-column check add nothing about the builder. They only restate properties of HammersleyDesign, which belong in that component's own tests. I'll check that those tests exist before relying on them. The same reasoning applies to the optimised Latin hypercube. OptimizedLatinSeedsTheComponentFromOneDraw already ties the builder's output to the component's design for the seed drawn from one uniform. The permutation loop is the costly part, with its repeated optimisation runs and 30-second limits, and it checks the component rather than the builder. So I drop that loop and the helper along with it.

The loop did give the optimised builder some coverage I want to keep: the record shape and the absence of messages. I move expectRecord(array, kDoeOptimizedLatin, 3, 20, 20) and an empty messages() check into the seeding test. The builder's contract on kind, factors, runs, levels and cell count then stays pinned on one cheap case. I considered keeping a single small size in the old loop, but the seeding test already builds a 3-by-20 array. Reusing it costs nothing and avoids building a second array.

For TrialChoice, what the builder actually relies on is the floor. A later trial's distance sweep may stop once it can no longer beat the kept score. The test keeps: the empty floor of -1, the first offer accepted, the floor becoming 30, an equal offer of 30 refused, and the floor still 30. That last refusal still implies that a tie does not replace the kept trial, which is what a pruned sweep needs. The extra assertions on the trial and score fields, and on a zero-scored first trial, describe the chooser in more detail than the builder needs. They probably have a home in the latin component's tests; that needs a look. I rename the test and add a comment so it reads as being about the floor.

Related test files for the orthogonal arrays, the DOE analysis text and the run banner are being trimmed in the same spirit. Their headers should describe what still remains. In this file, nothing else uses columnsArePermutations once both tests drop it. I should check whether the std::vector include is still needed. It likely is, because the Hammersley comparison still builds a std::vector<int>.

What the tests must still pin after this: each builder's record shape, empty messages, that the optimised design is the component's design for the one drawn seed, that Hammersley equals the component's design and consumes no uniform, the refusal texts, and the TrialChoice floor semantics. The permutation and tie-ordering properties remain the components' responsibility.